When the configuration page is shown in the main window at its default size, the main window grows, because one of its tabs is taller than the window allows. A tab that does not fit should scroll inside the window and leave the window's size alone. The window-size tests also need fixing. The find and replace windows are now made once for the whole program, and the tests must still check that they fit the default size. A page that breaks the size rule should show up as its own failure, not make later pages fail too.

Today the dialog size test builds each dialog through its Make factory. It holds the dialog in a unique_ptr and checks that its smallest size fits kDefaultWindowSize. Find and Replace are in that list. They are now made once for the program, so building and destroying a private copy no longer tests the window users actually get. I move the width and height checks into a small lambda. It runs over the factory-made dialogs and then over the shared Find and Replace instances, reached through TFindDlg::Shared() and TReplaceDlg::Shared(). Those shared instances are never owned or deleted by the test. The lambda also keeps the dialog name on each failure message.

The page test hosts each page in m_window and expects the size to stay at kDefaultWindowSize. It never puts the size back between pages. So once one page grows the window, every later page is measured from the wrong size and fails too, which hides the real culprit. Resizing m_window to the default before each HostPage makes each page's result independent.

The real growth comes from TConfigurationTabs::AddTab. It adds the bare page straight to the tab widget, so the minimum height of a tall tab travels up to the main window. I wrap the page in a QScrollArea with widgetResizable on and no frame, and add the scroll area as the tab instead. I prefer this to trimming the contents or capping sizes, because every control stays reachable. AddTab still returns m_page, so callers fill the same widget, and the object name stays on the page. Any code that gets a tab's widget from m_tabs will now receive the scroll area rather than the page, and that still needs a look. The tests should pin down that every page leaves the main window at its default size and that every dialog, shared or not, fits within it.